When the disk fills during a checkpoint, the store treats it as a permanent file error. It marks itself failed, and everything held in memory since the last checkpoint is lost to the caller. A journal cut short by the full disk is also left behind and keeps taking space. Opening a store whose journal cannot be replayed fails outright.

A full disk should instead be recoverable. The held writes should stay held and readable, new writes should be refused, and a later checkpoint or close should be able to finish the job once space is freed. Data must not be lost because a disk was briefly full.

Today journal_commit returns a plain bool. It writes the journal image, and if it can create and flush it, it applies the held bytes to both files, flushes them and truncates the journal. Any failure comes back as false. That merges two different states. In the first, the journal never became complete, so the files are untouched. In the second, the journal is complete but applying it or emptying it failed. The caller cannot tell these apart, so checkpoint sets s.failed, and store_open gives up when the replay commit fails. On a full disk the first state is the likely one, and a half-written journal file is left taking space that a retry would need.

I want a three-way outcome. kNoJournal covers a journal that could not be written: the file is closed and removed, and errno is saved around the removal so the caller still sees why it failed. kUnfinished covers a complete journal whose apply or truncate failed. kDone covers success. The apply-and-truncate tail becomes a shared helper. A new journal_finish opens the existing journal read-write and runs only that tail, and never rewrites the journal. Rewriting a complete journal could fail on a full disk and leave nothing complete, so finishing one that is already on disk should only apply it. If the journal has been removed by hand, everything is still held, so journal_finish falls back to a full commit.

The store keeps the last outcome in a new stall field. writable() refuses writes while stall is not kDone. The next checkpoint after kUnfinished calls journal_finish instead of syncing the containers again. guarded must skip the held-size checkpoint trigger while stalled. closeStore applies a pending unfinished journal before it writes anything else. store_open records kUnfinished instead of returning nullptr when replay cannot be applied.

Tests should pin down these cases. A commit that fails mid-journal removes the journal, keeps everything held and readable, and succeeds on a retry. A failed apply leaves the journal complete, and a later finish or reopen completes it. Writes are rejected while stalled.